The preview command's --duration parser is a local helper that only preview can use. The new onair command also takes a number of seconds, and it should accept and reject exactly the same text and round it to PCR ticks the same way. The goal is one shared seconds-to-ticks parser so the two commands cannot drift apart in what they accept.

Right now the preview source has a file-local DurationTicks. It reads the text with std::from_chars into a double and requires the whole string to be consumed. It rejects anything not strictly greater than 0 (which also rules out NaN) and anything above 1e6 seconds. It then rounds seconds times kPcrClockHz with llround. The onair command includes a shared cli/SecondsText.h header and needs the same conversion. Copying the helper would leave two sets of bounds to keep in step, so I'm moving it into that shared module as SecondsAsTicks.

Preview then calls SecondsAsTicks for --duration and keeps the same usage error text. Since from_chars was the only reason preview included <charconv>, that include can go. I'm keeping <cmath> because I haven't checked whether anything else in the file still uses it. The shared function has to keep the current behaviour exactly: the full-string match, the exclusive lower bound of 0, and the inclusive 1e6 upper limit.

Tests should pin down the following:
- "0", negative values, "nan", trailing junk such as "5s", and anything over 1e6 give nullopt.
- 1e6 itself is accepted.
- A fractional value rounds to the nearest tick.
- Preview still reports the same usage message on bad input.